A download resumed from the saved task list forgets the length limit it had when it was queued. After a restart it goes on with no limit, though the user asked for one. The saved task list should keep each task's limit when there is one. Lists written before this, which have no limit, must still load unchanged. A line whose limit is not a plain non-negative whole number should be dropped, just as a malformed line is dropped today.

Today FormatTaskFile writes three percent-encoded fields per line: id, url and target. ParseTaskFile keeps a line only when it has exactly three fields, none of them empty. There is nowhere to put a length bound, so it is lost when the list is saved. I'll add a fourth field holding SavedTask::lengthBound as a decimal number, written only when the bound is zero or more. A task with no bound then still produces the old three-field line, and older files stay readable. The parser accepts three or four fields. For the fourth it needs toLongLong to succeed, a value that is not negative, and IsAllDigits on the raw text. The digit check matters because toLongLong also accepts forms like a leading '+', and I want only the plain form the writer produces. Any failure skips the whole line rather than loading the task without its bound.

WriteTaskFile and its QSaveFile go away from here. Other exchange files are moving to the Folder helper with OpenOwn and Place, so the task file's write probably belongs with the engine's save code too, and its callers need a look. A test should pin down several things: a round trip with and without a bound; a bound of zero kept; an old three-field line still loading; and lines with "+5", "-1", letters, an overflowing number, or five fields all dropped.